Stopping the proxy server from listening should turn away new clients but leave connections that are already admitted working. They must keep getting replies until the server is deactivated, and then they must close promptly with no threads left behind.

Right now each listener has one dedicated thread. It polls the listening socket together with an eventfd, uses a 250 ms timeout, checks an atomic stop flag, and drains every pending accept on each wake before handing connections to workers. I'm changing this so threads wait in the listening socket's accept themselves. A Listener becomes shared and keeps stop, accepting and idle counts under poolLock_, plus a condition variable that signals once accepting drops to zero after stop. Ending the listening then has to release only the threads blocked in accept and leave the threads serving connections alone. An accept that fails with EMFILE, ENFILE, ENOBUFS or ENOMEM should back off briefly rather than spin.

The test admits three connections and calls StopListening. It checks that Active() is still true and that a new Connect fails. Each live socket must still answer HELP with kHelpReply, and ConnectionThreadCount() must equal the number of live connections, which shows no acceptor threads remain. After SetActive(false) the count goes to zero and every socket closes within 2000ms.